The RFC 2544 PDF report reads poorly. Back-to-back frame counts print in exponent form, such as "1.23457e+06", though a frame count is a whole number. The latency chart labels its axis in one unit but each bar in its own, so "500.00" stands beside an axis in microseconds. Units and labels are spelled inconsistently: "Kbps", "Frame, b", "Frameloss", "Back to back", "Rate Max", and interval rows with no unit. I want whole frame counts, one unit per latency chart taken from its largest value, lowercase "kbps"/"bps", and consistent wording throughout.

Today the back-to-back quantity is a float that goes through a general number format with six significant digits. That is why 123.4567 shows as "123.457", one million as "1e+06", and 1234567 as "1.23457e+06". A count of frames has no fractional or exponent form that anyone reading the report wants. So I will format it as a rounded integer. The test rows need to cover the awkward inputs. A fraction rounds, so 123.4567 becomes "123", and a half rounds up, so 2.5 becomes "3". Large values print in full: 1000000, 2976190 and 1234567. The value 1e10 must print as "10000000000", which means the conversion cannot go through a 32-bit int. A NaN has no integer, so it should still print as "nan" instead of some garbage number from a cast. The chart-model test that expects "1.4881e+06" becomes "1488095".

The latency chart is the second problem. The axis caption takes one unit, "Latency, us" for {500, 5000} ns, but each bar label picks its own unit. The 500 ns bar therefore reads "500.00" next to an axis in microseconds, which is simply wrong when read against the ticks. The fix is to choose a single unit from the largest value and express every bar in it, so 500 ns becomes "0.50" us. The harder case is a wide spread. With {500, 5000, 2.5e6} the unit is ms, and the small bars must not collapse to "0.00". The new row expects "0.0005", "0.005" and "2.50", with ticks "0", "0.63", "1.25", "1.88", "2.50". Small values must keep enough digits to stay nonzero. An all-zero latency list still has no unit and shows plain "0".

I prefer converting bars into the axis unit over the alternative of letting the axis follow the bars. The per-value unit formatting the code already has is the right choice for table cells like "500.0000 ns", which stay as they are. A chart, though, needs one scale.

The wording changes are mostly strings in the PDF creator: "Max load" and "Min load" in place of "Rate Max/Min", and "Frame, B", since the unit is bytes, not bits. Also "Iterations", "User load", "Back-to-back", "Min interval, s" and "Max interval, s", "Frame loss", "Load step, %", and frame-loss chart titles like "Frame loss, frame 64 B". The rate unit text becomes lowercase "kbps" and "bps". That unit helper is probably shared with the Y.1564 report, whose tests change from "Kbps"/"Bps" at the same time. The chart caption "Frame, B" in the chart model also moves to head the frame lengths left of the origin, and that chart test needs updating with it.

Within this test file, the report test's expected rows need updating. The latency chart lookup becomes "Latency, ms", because the largest latency in the fixture is 2.5 ms. The back-to-back row becomes "1234567". The frame-loss title loop uses sizes with a space, and the noFrameSizeEnabled check uses "Back-to-back T, s". That test also asserts the text lacks "Frameloss, frame". With the new spelling that assertion holds trivially, so it still needs a look.

The tests should pin down the exact cell strings for rounding, large values, values past 32 bits and NaN. They should also pin down bar labels and ticks in a shared unit across three orders of magnitude, and the renamed labels as they appear in the rendered PDF.